The decoding helpers (glintwork-picture, glintwork-photo, glintwork-metafile) can be started by hand from a shell, and without the shared memory their caller normally hands over they have no sensible input. In that case they should say what they are for and exit with a distinct status, touching nothing.

HelperSession's constructor is the first thing each helper's main() runs. Today it installs the out-of-memory handler, calls watchAllocations() and sets up handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, all on the assumption that a caller passed the arena descriptor. Started by hand, kArenaFd is probably closed or unrelated, and the helper goes on as if it were being driven. The file already has descriptorSize(), which returns -1 when fstat fails. A negative size for kArenaFd is therefore a cheap and reliable sign that nobody handed over the shared memory.

I put the check before anything else in the constructor. It writes one plain sentence to stderr with ::write and leaves through ::_exit with status 2 (kUsageStatus), so no handlers, allocation watching or stdout output come first. I only test for a negative size. A zero-sized arena is still left to the normal path. The header comment has to mention the new behaviour. A test should start each of the three helpers with descriptor 3 closed and stdin set to the null device, then check for a normal exit with code 2, "not to be run by hand" on stderr and empty stdout.